The page registry's comments say a page's controls are collected only before the working set is saved to a parameter file. The working set is also compared and sent, so readers get the wrong idea of when this per-page setting matters. The comments should describe every case.

The header comment describes what a page row holds, including "whether a save to a parameter file collects it first". The comment on PageEntry::collectBeforeSave says SaveCurrentPageValues has the page store its controls "before the working set is written to a file". The BeforeSave enum in the table file has the same narrow wording. As I understand the callers, the shown page's controls need to be stored before the working set is compared or sent, not only before it is written. So all three comments understate where the flag applies. Someone adding a page could wrongly choose Skip, believing it only affects file saves. I still need to confirm that the compare and send paths go through SaveCurrentPageValues.

I am changing the wording only, not renaming collectBeforeSave or BeforeSave::Collect. A rename would touch every PageTable row and probably the page tests, and "save" still loosely fits storing controls into the working set. I will use the same phrase, "compared, sent or written", in all three places so they stay consistent. Nothing changes at runtime, so no new test is needed for this.